The window typeface name "Al Ruvo Cool", and its "-Free" variant, is written out as a string literal in many places: the calendar window, the pick popups, the main form, the import window, the chooser, the grid cells and others. Several files also keep their own copy of a small font helper. Changing or fixing the window typeface means hunting down every copy. I want one shared place that says which families the windows use, so every window stays consistent.

In CalendarWindow::buildSurface the day cells, the band labels and the OK button each call platform::designedFont with the literal "Al Ruvo Cool" and a point size of 18, 12 or whatever the band asks for. The same literal is repeated throughout the codebase. Some files wrap it in a file-local windowFont(points, weight = 400). The pick popup also uses "Al Ruvo Cool-Free" for its entry field and items. Nothing ties these copies together, so they can drift apart.

I'll add windowFamily, windowFreeFamily, windowFont and windowFreeFont to the platform module next to designedFont. They will route through designedFont, so any scaling or fallback it applies still happens. The files with local wrappers can then replace them with `using platform::windowFont`, so their existing call sites stay unchanged. Every direct literal call becomes windowFont(points) or windowFont(points, weight), or windowFreeFont(points) for the "-Free" family, passing the weights as the callers already do. The platform header's declarations still need checking, probably with a default weight of 400 so that the single-argument calls compile. I'll also search for any remaining literal. A test should check that windowFont(12) returns the same family, size and weight as the old designedFont call, and that windowFreeFont uses the "-Free" family.